When the editor's state is restored, its saved data block holds a name in its first 32 bytes. If those 32 bytes contain no terminator, the name is probably read as a C string past its end. A name that fills the field should instead be cut to 31 characters and terminated. The outcome should be covered by a test so it does not regress.

The state dictionary carries a data block under "PelkoEditor-DATA-KEY". Its first 32 bytes seem to be a fixed name field. The restore path probably copies or reads that field as a C string. With a normal name this works. A saved block whose 32 bytes are all non-zero has no terminator, though, and reading it as a C string runs into whatever follows in the block. I still need to check the exact copy call in the restore code. The fix I intend is to copy at most 31 bytes and always write a terminator at the last position. The name is cut, and restoring still succeeds. Refusing such a block outright is the other choice, but cutting keeps the rest of the otherwise-valid state.

For the test, I take a fresh state from saveState, fill the first 32 bytes with 'A', and restore it. Restore must still return noErr. Saving again must then give a name that reads back as exactly 31 'A's, which shows both the cut and the terminator. The test needs std::fill, so the test file includes <algorithm>.